Opening a large file spends most of its read time copying bytes out of the page cache on a single thread, and detecting the encoding then walks the whole buffer on a single thread too. For files of many megabytes this leaves the load noticeably slower than the machine allows. Large files should load faster, using a second core where one is available. The bytes read, the descriptor's final position, error reporting and the detected encoding must all be exactly what they are today. When no extra thread can be started, the load should still succeed.

Today ReadWholeFile allocates a block sized from the announced length, then loops over ReadSome calls, filling from done up to the capacity. After that it checks whether the file goes on before growing the block. For a big file nearly all the time goes to the kernel copying data into our buffer, and one thread does all of it. Since that copy is the cost, splitting it between two threads should roughly halve it. I won't restructure the loop. I can pre-fill the buffer and let the existing loop carry on from done.

Only files whose announced size is at least kTwoReadersBytes (16 MiB) take the new path. I read the current offset with lseek and use pread from it, because the descriptor's offset may not be zero and pread leaves it alone. That means two readers never race on a shared offset. ReadInTwoHalves starts a std::thread for the second half of the capacity and reads the first half on the calling thread. If the thread constructor throws std::system_error, the function returns -2 and the caller falls through to the plain loop as before. If lseek fails, start is -1 and the same fallback applies, for example on a pipe. ReadAt retries on EINTR, records errno on failure and stops at end of file.

The edge cases are about keeping the result contiguous. If the first half comes up short, the file ended early, so whatever the second half got is beyond a gap and I report only firstDone. Otherwise the count is half plus secondDone. Any error from either half becomes ReadError through fail. Afterwards I lseek to start plus done so the descriptor sits where a single read would have left it. That matters because the existing loop goes on reading from it to see whether the file continues, and it may need to grow the block. A failed seek is a read error too.

The encoding detector gets the same idea. For buffers of 16 MiB or more, ExamineBuffer splits just after a line feed near the middle. That point starts a character in every legacy encoding and is never inside an escape sequence. It scans the two halves on two threads and merges the counts, the Shift-JIS flag, firstEightBit and the EUC test. A test should pin down that long buffers give the same result as the whole-buffer reference. It should cover cases where the deciding bytes fall in only one half, such as a Shift-JIS break late, an EUC break early, escapes only in the second half, and 8-bit bytes only in the second half. The read path probably also wants a test with a file above the threshold, checking the bytes match and the offset ends right.